Data-file text comes out differently depending on which reader takes it. In the field reader, a field's bytes are kept as they are if they look like valid UTF-8 with a multi-byte character, and are otherwise converted from Shift_JIS. That guess does not follow the file's detected encoding. A field cut at its byte limit can also end mid-character. UTF-16 data files are not recognised when the encoding is detected.

The panel's field list, the text a filled copy prints and the line and item readers should all give the same UTF-8 for the same file. UTF-16 files should be handled as the UTF-8 they hold.

Right now ReadFieldAt copies the raw field bytes into the first kFieldTextBytes of the buffer and adds a zero. Then it calls IsValidUtf8 on the field, and if that does not return 1 it runs ConvertTextEncoding with format.shiftJisEncoding. So the encoding comes from a guess about each field, not from the file's format. Because the conversion works inside a fixed room, a cut field can end partway through a character. The field-line and item readers have their own versions of this, which is why the panel and the filled copy can disagree.

I want one rule, built from the format, to decide this in every reader. Here it is DataTextRuleOf(format), and I set its cut flag when field.length reaches limits.cap. DataTextToUtf8 then gives the text, and CopyUtf8Bounded writes it into the same kFieldTextBytes room. I am not patching the IsValidUtf8 test, because the other readers would still use different logic. FieldLineOf and the item readers move to the same rule, and ItemText can turn the fix-ups off when no yen sign is wanted.

DetectTextEncoding currently looks only at Shift and the file's bytes. I add an early check with TextFileFormOf: any form other than plain bytes reports UTF-8 and stores the form in hasBom. OpenFileUtf8Path probably already reads such files as UTF-8 with a mark. The callers that skip 3 bytes when dataFileBom is set still need a look. Tests should open fixtures written the way spreadsheets and other programs write them, and check that the panel's field list matches the filled text, covering cut fields and UTF-16 input.